Tagging with the perceptron model is slower than it should be on large models. Each token's feature rows are fetched one lookup at a time: a hash probe, then the weight row. Each memory miss has to finish before the next lookup starts, so the misses add up across a sentence. The tagger should find all the rows a sentence needs in a way that lets those misses overlap. Tag output and score sums must stay exactly as they are, with features still summed in template order.

Right now the model view offers find(key) for hashed features and class_row(t, arity, k), which computes the cell in template t's dense table and converts the stored index into a weight row in one call. row_at is private. The tagger can only ask for a finished row. It has no way to start the memory fetch for a hash slot or a class-table cell ahead of time and come back to it later. So for each token and template, the loads run one after another, and each one waits on the miss before it.

I want the tagger to work in two passes. The first pass gathers every key and dense-class cell for the sentence and prefetches the slot or cell for each. The second pass resolves them into rows and prefetches the rows too. For that the view has to split class_row into pieces: class_cell computes the cell index, class_row_index gives the address of the int32 entry so it can be prefetched, and row_at becomes public. I also add prefetch_slot(key), so the tagger can touch the hash slot where find(key) begins; its body goes in the implementation file. class_row keeps its behaviour by composing these pieces. I considered a batched find_all like the one StringIndex gets, but the dense path needs per-cell access anyway, so exposing the steps is simpler.

row_at must still return nullptr for -1, because absent features are skipped. A test should check that class_row matches row_at(*class_row_index(t, class_cell(...))) and find(), and that tag output is bitwise identical to the one-lookup-at-a-time path, since summation order must not change.